When A(0) + B(0) overflows 16 bits (A(0) = 32767, B(0) = 1), register r5 in the simulator shows the sum in a way that does not match what C and the results window show. Both of r5's texts, the decimal one and the binary one, should show the 16-bit wrapped value (-32768, 1000000000000000), so all views agree and the overflow is visible consistently.

The example program adds A(0) and B(0) into r5 and stores the result, and the results window's Text6 field and main memory entry 32 already hold the wrapped 16-bit word. I expect r5's display to be off because its decimal text is built from the unwrapped integer sum, or its binary text is built with more than 16 bits or without a sign. The fix belongs where register texts are formatted. It should truncate to 16 bits and read the value as signed two's complement before producing both texts. Wrapping only at display time risks other consumers of the register value seeing a different number from the one stored to memory, so I probably wrap the value itself when the sum is written into r5. That code still needs a look to confirm where the sum is computed.

The test should set A(0) and B(0) through the data-edit dialogs, clicking bit buttons for each of the 16 bits, and assert that they hold 32767 and 1. When the first store happens, it should check r5's texts: the decimal one right-aligned as nine spaces plus "-32768", and the binary one as "  1000000000000000". It should also check Main_memory_text[32] and then stop the run. Finally it should confirm that the store was actually reached, and that Ademaitza's Text6 reads -32768.